Exporting a key, or saving the result rows, to a .reg file can damage the file that is already there. If the start key does not exist, or the user presses Stop partway through, the target file is left truncated or holding half a tree. An export should replace the file only once it is complete; otherwise the file should stay exactly as it was, with no stray files left beside it. The outcome should also say when the user stopped the job, and report how many names the export had to leave out because they contain a NUL.

Today `saveRows` and `exportKey` both call `writer.open(job.file, job.fresh)` on the real target before doing any work. In `exportKey` the start key is probed only after the file is already open. If the probe fails, the function closes the writer and returns, and whatever `open` did to the file is already done. With `fresh` that probably means the old export is gone. Without it, the file is at least touched. A Stop is handled no better. The `foundItem` callback returns 1 when `c.aborted()`, the walk ends, and `writer.close()` still flushes the partial tree. `ok` comes out false, but the file already holds half a tree. `saveRows` has the same weakness: on abort it `break`s and sets `ok` from `writer.close()`, so a stopped save ends up reported as fine while holding only some of the rows.

The cause is that the writer targets the real path from the start. I want each job to fill in its content through a callback and have a shared helper do the rest. The helper writes beside the target and puts the result in place only when the callback returns true. I am using `writeScriptFile(job.file, job.fresh, callback)` returning a `ScriptFileOutcome` with `written` and `skipped`. Another option is to keep `ScriptWriter` as it is and have each job delete or restore the file on failure. But that cannot bring back what a fresh open already truncated, and it would be repeated in every job. A single helper that owns the temporary file and the swap keeps the rule in one place. For the non-fresh case it presumably has to start from a copy of the current file so that appending still works. That part needs checking in the helper.

Inside the callbacks the rule is simple: return false to leave the file alone. `exportKey` probes the start key inside the callback and returns false if the key is missing. It returns `!context.aborted()` after `walkRegistry`, so a stopped walk is never swapped in. `saveRows` returns false on abort instead of breaking. That is a deliberate change: a stopped save no longer reports `ok` and no longer overwrites the file. Per-row failures, such as a key that cannot be opened or a value deleted since the search, still `continue` and count toward `failures`. They do not abort the file.

The `foundItem` lambda captures `writer` by reference, and that writer now lives only for the duration of the callback. I reset `context.foundItem = nullptr` after the walk so the context never keeps a dangling callback. The other context fields (`matcher`, `action`, `recordResults`, sizes) are still cleared before the file is touched. The start path is still computed from `keyLinePath` before that as well.

`FileJobOutcome` needs a `stopped` flag, set from `context.aborted()` in both jobs, so callers can tell a Stop from a failure. It also needs `skipped`, copied from the helper's outcome. Names that hold a NUL come back from the registry as they are, and a .reg line cannot carry them: Wine would read "\0hidden" as the unnamed value and "k\0ey" as "k". The writer should drop them and count them, and the job just passes that count through. The status texts and the driver probably need a look so that they show stopped and skipped.

The tests should export a key, then try exporting a missing key with `fresh` both true and false, and check that the file's bytes are unchanged. They should also start an export with the context already aborted and check that `ok` is false, `stopped` is true, the file is unchanged, and the directory holds only the one file, so no temporary file is left behind. A second test should create a value named "\0hidden" and a subkey "k\0ey" beside ordinary entries, and check that `skipped` is 2. It should check that neither `""=` nor `@=` nor a NUL byte appears in the output, that the plain value is there, and that "k" appears once with only its own value.